When two workstations have the same case open, saving an entry on one silently overwrites columns that the other workstation changed in the meantime. Saving should store only what the user actually changed, and only over the value they entered it against. A column changed elsewhere should surface as a conflict rather than be lost unseen.

Today WorksheetSession::apply and applyText pass whole values to saveCaseFields, so every column in the entry is written whatever is stored now. The session never keeps the case as it was read. recalculateWorksheet already reads that record through findCurrentCase, but it only returns the computed Worksheet. Re-reading the case inside the session would cost a second query and might see a different row from the one computed. So I am giving recalculateWorksheet an optional CaseRecord* out-parameter, defaulted to nullptr, that is filled only on a successful read. Existing callers are left untouched, and the session can keep the record in m_record.

With m_record in hand, apply skips columns whose value has not changed. It sends the rest through saveCaseChanges as read/new pairs and collects conflicts. If no record is held, it falls back to saveCaseFields. applyText also has to update m_record after a save, because the next edit compares against it. An applyOver path lets the user deliberately write over the stored values reported in conflicts. Tests should pin three things: an unchanged column is not written, a column changed elsewhere is reported and not overwritten, and applyOver then writes over it.